Open shell files are currently bare handles. Every caller has to close them by hand on every path. Any early return or error branch that misses the close leaks a handle. Cleanup code like ReadBackEquals has grown long chains of status checks just to reach a single close at the end. I want an opened file closed automatically when the code holding it is done with it. Callers that care whether the close itself succeeded must still be able to get that status. Deleting a file should stay possible.

Today OpenShellFile hands back a raw SHELL_FILE_HANDLE and leaves closing to the caller. DeleteShellFile closes and removes the file. ShellFileExists opens and closes by hand. The Append case has its own close-on-failure branch for when setting the position fails. Callers such as ReadBackEquals thread one Status through a cascade of `if (!EFI_ERROR(Status))` steps so they reach the FreeBuffer and CloseFile at the bottom. I'll make the open file a small owning class. It is non-copyable, converts to its handle so existing operations like GetFileSize and SetFilePosition take it unchanged, and closes in its destructor. I still need an explicit Close that returns its status, because a FAT driver may write a file's last data only then. A plain destructor would swallow that status. Delete becomes a member in place of DeleteShellFile. OpenShellFile, as a friend, fills the handle in directly.

Inside OpenShellFile I'll first close whatever the object already holds, so reusing it doesn't leak. The per-mode switch moves into a helper so the Append positioning and failure cleanup can rely on the owner. After a failed open I'll clear the handle, because firmware may leave garbage there and the destructor must not close it. ShellFileExists can then just open in Read mode. Callers such as RemoveByName and ReadBackEquals need converting. Tests should check that the handle closes at scope exit, that after an explicit Close or Delete there is no second close, and that a failed open leaves nothing to close.